The main window's group list (lstGrupos) and entry list (lstConteudo) are item widgets that hold their own copies of every row's text. They should become plain item views over a model, with no visible change in behaviour. Rows, their order, selection, keyboard navigation, headers, column widths, tooltips and the limits reached through the dialogs must all stay as they are. The browsing tests still look the lists up as item widgets and use item-widget calls to read the selection, so they need to follow the lists to their new types and keep checking the same behaviour.

The browsing fixture finds its two lists with child<QListWidget> and child<QTreeWidget> by object name and stores them under those types. Several assertions call selectedItems() directly on those widgets: that nothing is selected after a load, that no entry is selected when a group is clicked, and that nothing stays selected after the selected group is removed. Once the window builds these lists as QListView and QTreeView, the lookups fail and selectedItems() no longer exists. The suite would stop compiling or would stop finding the widgets.

I want the tests to depend only on what the views have in common, so I will type the members as QListView and QTreeView. I will read the selection through a selectedRowsOf helper in the shared gui_testing code, next to rowsOf and clickRow. It returns the text of each selected row, which lets a check like "the selected group is [a]" compare strings rather than items. I could cast the views to the item-widget types or reach into their models inline in each test, but that spreads knowledge of the model through every test. It also keeps the tests tied to how the window is built, not to what the user sees.

The other test files need the same treatment. The dialogs fixture also declares the lists and uses selectedItems() and count(), and count() becomes rowsOf(...).size(). The caption test reads the column titles from headerItem(); that becomes the model's horizontal headerData for columns 0 and 1. The window code itself moves to models as well, including how it learns the selected header and entry. I still need to check that the rows shown stay the same.

The assertions must pin down the same behaviour as before. The selection is empty right after a load. Clicking either row of a repeated header shows that header's entries from both groups, the lower position first. Pressing Down still selects. Removing a group clears the selection and empties the entry list. The count checks still match kMaxSlots and kMaxSlots - 1 at the limits.